TListBox sets its FSyncing guard, calls into the Qt list widget, and clears the guard only by hand afterwards. If one of those widget calls throws, the flag stays set. The control then silently ignores later user selection changes. The flag must reset on every exit path.

SetItemIndex and SetSelected both set FSyncing to true before touching the QListWidget, so that the widget's own change notifications are taken as echoes of our own write. They then set it back to false as the last statement. That reset runs only when setCurrentRow, clearSelection or item(Index)->setSelected return normally. An exception from those calls, or from a signal handler they trigger, probably through the SafeCall path, leaves FSyncing stuck at true. From then on the box treats real user changes as sync noise. I want the reset tied to scope. core::ScopeExit, placed right after the assignment, does that more cleanly than a try/catch that repeats the reset and rethrows, as Realign used to do.

The same pattern runs through TComboBox, TCheckListBox, TDateTimePicker, TInplaceEdit, TPageControl, TCustomForm and TControl, so those get the same treatment. In TPageControl the guard should end before Realign and Invalidate run. CheckIndex stays ahead of the guard, so a bad index throws before the flag is ever set. A test should make the widget call throw and then assert that FSyncing is false and that user selection changes are handled again.